The skin chooser dialog is wrong after a skin change. It keeps treating the skin the lobby started with as the current one, so its preview and its alternative stay as they were at startup. The user never gets offered the way back to the skin they just left. Its bold caption text also ignores the dialog's own font. It should use the same window font the other skinned dialogs now use, so that the text matches.

In OnInitDialog the chooser collects the preview folder names and picks the other folder with OtherSkinFolder. It looks up the current preview with FindPreview. Both calls key off m_skin.CurrentSkinName(), which is the skin the lobby started with. Once the user switches skins, that name no longer matches what is on screen. The "other" choice can then be the very skin now loaded, and the previous skin is never offered. The fix is to key both lookups off LoadedSkinName(), the skin actually in use. I considered updating CurrentSkinName itself on a switch. I'm not doing that, because other code probably relies on it meaning the startup skin. Using the loaded name only here keeps that meaning intact. The existing guard still holds: if either preview or its picture is missing, or there's no other folder, there is nothing to choose between.

Paint creates its bold font with CreateSkinFont(FW_BOLD), which doesn't look at the dialog. The about box, notice and update dialogs are moving to CreateWindowFont(m_hWnd, weight). That helper takes the window's own font and changes its weight. I'll do the same here so the chooser's text matches them. A test should load skin A, switch to B, and open the chooser. It should check that the chooser treats B as the current one and offers A as the alternative.